The favourites list builds its cells from its own favourites-only list-cell factory, row type, loading-row factory and owner/sex lookups, even though the chat screens need the same pieces. Favourites should run on the shared chat list-cell machinery, so that the duplicate copies can go and both lists behave the same way.

Today the favourite message cell factory header pulls its base class from a favourites-specific THFavorListCellFactory header. Its height, cell and servedMessage methods take THMessageRows. servedMessage does its own bounds check on indexPath.row before it casts the row to THFavoriteMessage. The .cpp reaches into THDataCenter's ownerInfo for the user's sex and to compare uins. The view controller defines a private loading-row factory and walks the factories by hand for heights and cells. I want this header to include the common THListCellFactory from the chat cells directory and to override the methods with THListRows. The .cpp can then use the base class's rowObject helper and the THMessageSide helpers in place of the hand-written code.

The row type has to change in both overrides, or they no longer override, and in servedMessage, which they call. An out-of-range row or a row that is not a favourite must still give null, so height stays 0 and the next factory gets its turn. Tests should pin down the bubble colour for own and partner favourites, the loading-row height, and null for out-of-range paths.